The backdrop blur chain does far more work than the frosted windows need. Every frame, the half, quarter and result blur targets are filled across their whole area, even when the only blur window is a small panel in a corner. On the tiled CPU device, a full-page colour change then shades every tile of all three targets. The wanted outcome is that each blur pass makes only the pixels the windows end up reading. Windows off the surface should cost nothing, and the blurred output under the windows must look exactly as it does now.

Today the renderer ends the scene pass and then draws the full-screen triangle three times: `blur_down` into half from the scene, `blur_down` into quarter from half, and `blur_up` into result from quarter. Nothing limits those draws, so each target is fully written whatever the windows cover. I want a helper that takes the blur windows and the target sizes and returns pixel rectangles per pass. Each pass then draws the triangle once per rectangle under a scissor.

The rectangles have to be worked out backwards through the chain:
- Result needs the window quad, widened by a pixel for its edge, mapped to half size with two extra pixels.
- Quarter needs the two texels the upsample reads around that.
- Half needs the one texel the downsample reads around the quarter region.

Each window is clipped to its bounds first, and everything is clamped to the target size. For an 801 by 601 surface, half and result are 400 by 300 and quarter is 200 by 150, so the odd sizes need care in the rounding.

I choose several rectangles per pass over one bounding box. A full-width top bar and a panel lower down would otherwise turn into nearly the whole target. Rectangles that overlap are merged, so the same pixels are not drawn twice. Windows entirely off the surface contribute nothing. A non-finite rectangle cannot be reasoned about, so it falls back to the full target for every pass. I also rejected scissoring only the result pass, because the two downsamples would still cover everything.

Beyond the renderer, the CPU device's frame-damage tests should show that after a full-page colour change, each blur target shades one tile under a small corner window. The benchmark should cut its blur passes the same way the renderer does.

The unit test should pin exact rectangles for all three targets on the 801 by 601 surface in these cases:
- one window
- windows off the surface
- a window clipped by its bounds
- two overlapping windows
- two far-apart windows
- a NaN rectangle

The NaN case needs `<cmath>` for `std::nanf`.